The load check run after marking a user with a flag fails when several computers run together. It reports a false failure whenever another computer uploads in the meantime. It should still catch a cleared mark that does not read back as not loaded.

At present `Computer::mark` sets the loaded flag through `m_manage.SetLoadedFlag(flag, logName)`. It then requires `SettingsIsLoaded(logName)` to return exactly `flag`, and otherwise calls `fail`. That holds when one computer works alone. When several work on the same row, another computer's upload can come between the mark and the check, and that upload clears every mark of its row. The check then says no after a legitimate mark, and the run fails for no real fault.

I keep the strict read-back only for clearing: with `flag == 0` the answer must be 0, because no concurrent action can turn a cleared mark back on. After a non-zero mark I accept either answer. The failure when `SetLoadedFlag` does not return 1 stays as it is. The message now speaks of clearing the mark. A test should still fail when a clear does not read back as 0, and should pass when an interleaved upload clears a fresh mark.